The undo history keeps every step it is given, so long editing sessions, especially ones with large edits, use more and more memory. It should be bounded by the total size of the steps it holds. When over the limit it should drop the oldest steps first, but always keep the newest one, even an oversized one. Pushing a new step should still discard anything already undone.

As far as I can tell, the undo history just accumulates steps, so its memory grows without limit. A fixed count of steps would be the obvious cap, but steps differ widely in cost: a small tweak and a whole-document edit would count the same. So I want each step to report its own weight and the history to take a weight budget. When a push puts the total over the budget, the oldest steps are evicted. Evicting from the undo end keeps the user's most recent work undoable. The newest step must survive even if it alone exceeds the budget, because otherwise the edit just made could not be undone at all. Redo entries still need to be cleared on push, and their weight should stop counting.

The test should pin down each of these boundaries with a budget of 100. Three steps of 40 leave two undoable, since 120 is over. Three steps of 10 stay fully undoable. A single 500 step stays. A step of 10 followed by a 500 step leaves only the 500. I can check which steps survived by having each undo subtract a distinct power of two from a shared counter. After redoing one step and pushing a new one, redo must report nothing left.